The replay selection screen and the merge-replays screen each carry their own copy of the same key handling. Escape returns to the main menu, Enter picks the highlighted replay, and afterwards either the loaded replay is entered or the error is reported. The two copies can drift apart, so a fix made to one screen may never reach the other. I want both screens to share one set of this logic, with exactly the same behaviour for the user as today.

Right now MainReplayKeys and MergeReplaysKeys begin the same way. Each checks key_Press(K_ESCAPE), calls SetScreen(TScreen::MainMenu) and returns. Each then returns early unless Enter was pressed, and each takes SelectedReplay() and returns if the name is empty. Both also end the same way: if loading succeeded they call EnterLoadedReplay(), otherwise ReplayFailed(error). The only real difference is how success is computed. In the merge screen it is LoadReplay on FirstReplayName followed by MergeReplay, and the first Enter only records FirstReplayName.

I will pull the shared front part into a helper that returns the chosen name. It does the Escape handling itself and returns an empty string for Escape, for no key, and for an empty selection. Callers then only need the single `name.empty()` check they already have. For the shared tail, a small function takes a bool and the error string. That leaves the merge screen free to build its bool with the short-circuit `&&`, so MergeReplay still never runs when LoadReplay fails.

One edge case needs care. Escape and Enter pressed in the same frame must still go to the menu and never load anything, and the helper keeps Escape first. Screen switching inside the helper is a side effect hidden behind a returned string. That is acceptable because the comment says so. Tests should confirm three things. Escape returns to the main menu on both screens. The first Enter on the merge screen only records the first replay. A failed load, or a failed merge, reports the error instead of entering the replay.